When the plug-in folder cannot be listed completely, because it cannot be opened, a read fails partway, or an entry cannot be examined, the decoder quietly loads whatever it found. The set of formats it decodes then depends on a passing fault. Opening a decoder object in that case should fail instead of returning a partly equipped one.

Today LoadDecoderPlugins returns void. It loads rtcm2, registers the built-in descriptor, returns early if baseFolder is empty, and then loads every match that platform::FindFiles reports other than folders. FindFiles hides its own failures. A failed opendir yields an empty list, readdir stopping on an error looks the same as reaching the end, and any fstatat failure is skipped as "removed while listing". So a half-read folder looks like a small folder. I give FindFiles an optional out-flag, defaulting to nullptr so other callers keep building. It is false when opendir fails, when readdir ends with a nonzero errno, or when fstatat fails for any reason other than ENOENT. That flag comes back out of LoadDecoderPlugins as a bool. An empty baseFolder still counts as success.

The entry points GetGpsDataPointer and GetZarovadARODPointer then need to call LoadDecoderPlugins before they publish anything. On failure they delete the app and report a null object. Gen2PluginPaths is another caller of FindFiles, and it throws in the same situation. Tests should cover three cases. An unreadable folder must give false and a null object. An empty base path must still load. An entry deleted mid-listing must not count as a failure.